Ctrl+A in the main window's input box should always open the assistant. Today the box claims the first Ctrl+A to select its text whenever the text is not already wholly selected, and only a second press reaches the assistant. That makes the shortcut behave differently depending on what the line holds. Now that a clicked cell's value arrives in the box already selected, this select-first step is no longer needed.

At the moment the window lets the input line pass Ctrl+U to the user-definition action outright. Ctrl+A goes to the assistant only when a condition holds: the line's text is empty, or its selected text equals all of its text. Otherwise the line keeps the key and selects all. That rule existed so that typing replaces the old value. Now sgEditClick selects the value when it puts it in the box, so the condition adds nothing and leaves Ctrl+A inconsistent. I'll pass both actions unconditionally with a single LetActionKeysPass call. A key-level filter would also work, but the existing helper without a predicate is the simplest way.

In this test the old case expected the line to claim Ctrl+A while the text was typed but not selected. That expectation flips. I'll test several states: typed with nothing selected, all selected, part selected, and emptied. In each one, both Ctrl+A and Ctrl+U must not be claimed by the edit. The table streams each state's name with its failures, so a failure points at the state. Ctrl+C should still be claimed once there is text. The Enter-road tests elsewhere probably need a look too, since some of their roads press Ctrl+A as a select step.